A check box or option button that has the keyboard focus often shows no sign of it. When a window opens with the focus on one, or the user clicks one, nothing marks it. So a Space pressed next changes a box the user cannot pick out. Sliders in the control kit already show their focus. Check boxes and option buttons should too, however the focus arrived. This includes one whose caption wraps, one whose caption is cut off, and the graphical option and check buttons. Every window gets this rule.

Today the check boxes and option buttons the control kit builds leave focus drawing to the toolkit's style. That style draws the focus frame only once a key has moved the focus. If the window opens with the focus on a check box, or the focus comes from a mouse click, the control looks just as it does without the focus. The slider had the same gap and the kit already handles it, so the rule list at the top of the file should now name check boxes and option buttons next to the slider.

Switching the style's keyboard-focus flag on for every widget is too broad. I would rather give these buttons their own visible focus mark that does not depend on how the focus came. It must work in the awkward layouts. One is a caption that wraps over two lines. Another is a check box resized to 255 by 255 twips, so the caption is clipped and a frame around the text would barely show. The graphical option and graphical check take the focus from the keyboard only, so only the programmatic case applies to them.

The test places a plain button first and gives it the focus with Qt::OtherFocusReason, which is how a window opening puts the focus. It then grabs each control's image, moves the focus onto the control the same way, and requires the image to differ. For controls whose focus policy includes ClickFocus, it clicks the control. That ticks or sets it, and the test checks the control now holds the focus. It grabs the image, then clicks the other button and requires the image to change. Comparing against the clicked image keeps the tick from hiding a missing focus mark. Each case runs under SCOPED_TRACE so a failure names the case.

This matters more now because windows open on a check box more often. For example, the body colours window now starts on the first box in view. Whatever draws the mark has to come through controls::checkBox, controls::optionButton and the graphical builders, so that every window gets it without changes to each form.